When an allocation fails partway through saving an area file, the save must either report failure with the old file untouched or complete fully. Today a failure late in the replace step can leave the new file in place while the call still reports failure.

SafeReplaceFile stats the target, picks a temp name, writes the temp file and renames it over the target. Only after that does it call DirectoryOf(target) and build the "." fallback to pass to SyncDirectory. Building those strings can allocate. If that allocation throws bad_alloc after the rename, the new content is already in place, yet the caller probably sees a failed save. It would then return 0 and keep the groups, so its state no longer matches the file on disk.

I will compute dir, including the "." fallback for an empty result, before PickTempName. If that allocation fails, nothing on disk has changed. After the rename, the directory sync is then the only step that can still fail. The allocation test should inject a failure at each allocation index during CloseGCPArea. Each time, the directory should hold only "area.gcp". A 0 result should mean the old bytes are kept, and a 1 result should mean the whole new content is saved.